The shell cannot be opened at a specific page from outside. Links of the application's own URL scheme, whether given when it starts or sent to an already running instance, are ignored: the window always starts at the configured origin. A link's path, query and fragment should open that page on the origin and bring the window forward. Links that do not fit should be refused and change nothing.

Right now `applicationDidFinishLaunching` always loads `config_.origin->text()` and then activates the app, and `Delegate` has no entry point for URLs handed over by the system. I want `Delegate` to own a deep-link controller, built from the process, `config_.urlScheme` and `config_.origin`. That controller turns a batch of links into at most one page: the last good one, or nothing. The interesting part is timing. If links arrive before launch, the controllers don't exist yet. So I keep the page in `startURL_`, and the first load uses it in place of the origin. After launch, I have `controllers_->shellPage` open the page through a new `open` that clears what is shown and loads the URL, and then I bring the app forward. If no link survives, nothing happens at all: no load and no activation.

The GTK side needs to handle open, and it has to call `openURLs` before `applicationDidFinishLaunching` when the first launch comes with links. Tests should pin two things. One is the resolution table: host other than "open", ports, userinfo, encoded slashes, dot segments, control characters, the length limit, and the wrong scheme. The other is the delegate behaviour: with a mixed batch given before launch, the last good link becomes the first page.